When a font is asked for a positive cell height, the metrics it reports can miss that cell by a pixel, so the em (cell less internal leading) no longer matches the face's size. Leading compensation and text placement then drift. The cell asked for should be the cell reported.

In FillMetrics, tmAscent and tmDescent are each rounded from ascent * scale and descent * scale, and tmHeight is their sum. Two separate roundings can each go up, or each go down, so tmHeight can come out one pixel off. It can miss the cell a caller asked for, and then tmInternalLeading, which is tmHeight less Ppem, no longer leaves an em equal to the face size. The caller that measures leading and grows the cell then reads a skewed compensation. I will round the cell once. That cell is the requested height when height > 0, otherwise cell * scale rounded. I then split it at the rounded ascent, scaled by ascent / cell, and give the descent whatever is left.

Rounding ascent and descent the other way, or nudging one of them afterwards, still would not tie tmHeight to the requested height, so a single rounded cell is the cleaner fix. If the ascent rounds above the cell, I clamp it to the cell so the descent is never negative. tmInternalLeading stays computed from tmHeight and Ppem, and the hhea line-gap handling after it stays as it is. The font-creation loop that asks for a grown cell also needs to correct over a few passes until the em equals the requested height, and to stop when the leading is no smaller than the cell. Tests should pin down two things. First, a requested height comes back as tmHeight and, probably, tmHeight less tmInternalLeading equals Ppem. Second, text drawn through the work image lands on the same pixels as text drawn directly, across several sizes and in both directions.